Dithering float samples down to 16 bits is one of the hotter paths, yet it is the only heavy job that never goes through the per-CPU kernel table. The rounding of each sample is done one at a time, interleaved with drawing its dither offset, so the AVX2 and AVX-512 builds get nothing from their vector units here. I want the rounding half routed through the kernel table so each level can supply a vector version, while the integers and the generator's end state stay exactly those of the one-by-one definition.

Right now `dither_in_stretches` splits the samples into `kLanes` stretches, each with its own copy of the `Dither` generator skipped to the stretch's start. Inside one loop it draws an offset per lane with `next_by_difference()` and immediately calls `dithered_16` and `store` for that sample. The remainder after the stretches goes the same way through the last copy. When `count / kLanes` is under `kShortestStretch`, the stretch is 0 and everything runs through the remainder loop.

Because drawing and rounding are fused per sample, there is no contiguous run of offsets that a vector routine could take. The drawing itself is a serial chain per generator and has to stay scalar; the lanes exist only so the processor can overlap those chains. The rounding, though, is independent per sample and is the part that can be vectorized.

I'll separate the two. Offsets get drawn a batch at a time into a stack buffer, `kBatch` per lane, keeping the lane interleaving so the chains still overlap. Each lane's batch of samples and offsets then goes to a new `round_dithered_16` entry in `Kernels`, and `round_batch` stores the results through the existing `store` overload for the output type. I considered handing the whole `Dither` to the kernel, but then every level would have to reimplement the generator. Buffering offsets for the whole `count` would need a heap allocation sized to the input. A fixed batch keeps the buffers bounded: a `kLanes` by `kBatch` array of doubles plus one `kBatch` array of `int32_t` for the kernel's output.

Each lane still draws its offsets in the same order as before, and sample `lane * stretch + first + i` gets `offsets[lane][i]`, so every sample keeps the offset the one-by-one loop would give it. The last batch of a stretch is shortened with `std::min`. The remainder loop reuses `offsets[0]` and also batches, although the remainder is probably always short: fewer than `kLanes` samples when there are stretches, and under `kLanes * kShortestStretch` otherwise. `dither = last` stays as it is, so the end state is unchanged.

Beyond this file, I need to add the plain `round_dithered_16` (just `dithered_16` over the arrays) and declare it in the header. The header comment also needs correcting so it promises only "less time" over the one-by-one path. `Kernels` gets the new pointer, and the reference and portable tables point it at the plain function. The AVX2 and AVX-512 tables still need a look: they must fill the new field, either with the plain function for now or with vector versions. Any vector version has to reproduce `quantize()` exactly, including a sample already on the grid dropping its offset.

Tests should compare `dither_to_16_bits` against `dither_to_16_bits_one_by_one`, both for the int16 and the left-aligned int32 output and for the generator's end state. The counts should cover the boundaries: zero, below `kLanes * kShortestStretch`, exactly at it, and a stretch that isn't a multiple of `kBatch` so the final batch is short. A separate test should run each kernel level's `round_dithered_16` against the plain one, with samples on the grid and at the clipping extremes.